When a multi-frame picture's later frames are still being filled in the background, asking for its default window should not hold up showing the first frame. Today a picture with no window of its own gets its default window from the full value range, so the first frame cannot be shown promptly. This matters more now that compressed grey frames are meant to be decoded one at a time. I want the default window to answer at once from the frames already in, and callers to be able to tell when every frame is in and get a call then, so the view can move to the full-range window.

When a picture has no stated window or display table, DefaultWindow builds its window from MinValue() and MaxValue(). Those describe the full range of every frame, and I expect them to wait until the background fill is done, as LateError does through WaitAll. I still need to check that in MinValue itself. If it holds, a viewer that asks for the default window as soon as the first frame is ready blocks until the worker has decoded all of them. That defeats the point of filling frames later.

The store already keeps a per-frame Ranges vector, a per-frame Ready flag and an AllIn flag, and it merges ranges with MergeRanges under the picture's Rule when the worker finishes. So I can add a RangeSoFar on the store. Once AllIn is set, it returns the merged Min and Max. Before that, it builds a vector with the ranges of the ready frames, leaves the rest default and merges that. A frame that failed contributes nothing, which probably depends on a default-constructed TFrameRange being ignored by MergeRanges; I should confirm that. DefaultWindow then uses this pair, and it never waits.

A window taken early can be narrower than the final one, so the view needs to learn when the range settles. I prefer a completion callback to polling or blocking. I add Complete(), a non-blocking check of AllIn, and WhenComplete(done). WhenComplete checks AllIn, then rechecks under Lock before storing the callback in a Done member. This way it cannot miss a finish that lands between the first check and taking the lock. If the picture is already complete, done runs at once on the caller's thread. The worker moves Done out under Lock while it publishes Error and AllIn, then calls it after notify_all, outside the lock, so the callback can use the picture freely. The callback runs on the worker's thread, which the UI side has to handle, and it does not run if the store goes away first. Only one callback is kept, so a second registration replaces the first.

Tests should cover a compressed multi-frame file whose default window ends at the full range, a broken codestream that fails only its own frame, and a UI case with a gated fill that shows the window widening to the full range once the last frame is in.